Text tags are expanded again at every change of character format, even when only the format and look numbers were read. A caller needs to learn which memo entry an expansion reused or kept, and what it read, so it can cache that text by format and look.

ExpandReusing today returns only the expanded string. On a memo hit it replays the saves and returns entry->result. Otherwise it records through memo::Record, which may keep an entry. The caller cannot see either entry, so it cannot tell whether the expansion read only kSettingCharFmtIdx, kSettingCharLookIdx and kSettingCharLookRule. The tag-text caller needs exactly that to keep a result keyed by format, look and tag. I am adding an optional out-pointer, used, that defaults to nullptr so existing callers such as Expand keep working. On a hit it is set to the entry reused. On a miss it is passed on to Record, which sets it from the entry Keep kept.

When the memo is off, the lookup skips, or the expansion did something other than read, used should stay null. A test should run the same text twice and check that used is non-null only with ReuseResults=1, and that its result matches the returned string both times. I chose an out-parameter over returning the entry because it leaves every current call site unchanged.